In the window, each press of Crawl goes only one level deeper, so reaching deep pages of a site takes many presses. The crawl depth setting should decide how far one press goes: one level as today, several levels, or the whole site. Each page should load only once within a press, and a later press should continue from where it stopped. The command line should accept `--crawls all` as well as a number. Because a whole-site crawl stops at the page limit, the report should say when it did, and also when certificates were not verified.

Today `SiteRun::crawl()` prepares the network and calls `runCrawl` once with the plain command, so every press adds exactly one level. `crawlAndCheck` already runs several crawls with a copy of the command that has `askOnce` set and reuses the start page's answer. `report()` returns `buildReport`'s result with nothing about how the run ended. `runCrawl` itself returns nothing, so the caller cannot learn that a whole-site walk was cut off.

I want `crawl()` to read `checkSettings.crawlLevels`. At 1 it keeps the current call unchanged. For a number above 1 it runs `runCrawl` that many times with an `askOnce` copy and stops early when `stopped` is set. For `CheckSettings::AllLevels` it makes one `runCrawl` call with `wholeSite` set. That single call lets the walk grow as it finds pages and count loads up to `pageLimit`, which is cleaner than looping an unknown number of times. `runCrawl` will return whether it hit the limit, and I keep that in `atPageLimit`. `crawlAndCheck` gets the same whole-site branch. I still need to confirm that the numbered loop after it does not run a second crawl when `crawls` is `AllLevels`, and that `startPage` is not used after it has been moved.

Several edge cases need care. `stopped` and `atPageLimit` must be reset at the start of every press. Before asking for anything, `crawl()` should return when `checkAddress` rejects the trimmed start address, because an address with an ambiguous login could send its password somewhere unintended. An `askOnce` crawl probably keeps answers in `data.heldAnswers`, so `check()` should clear them first, since a check made long after a crawl must fetch pages again. A new `notes()` method produces the certificate note, naming the start address's origin, and the page-limit note. `report()` attaches these notes to the report. The command-line parser has to accept "all" in any letter case and give a clear error for anything else.

A data-driven test should follow a chain of six pages and record what two presses load. With 1 level, each press goes one step further as before. With 2 levels, the first press loads the start page, /a and /b, and the second loads /c and /d. With all levels, the first press loads the whole chain and the second loads nothing.